The delta-file cache tests build their cache files by gluing JSON fragments together by hand: a helper returns an unclosed object and each caller has to remember to append the right tail. Their checks then search the raw file text for a number or a path. These tests are hard to read and easy to break. A substring match can also pass for the wrong reason, because it cannot tell which entry a value belongs to. I want the tests to write well-formed cache files and check the specific entry and field that matter, including where that entry sits in the file.

Today the `package` helper in `DeltaFileCacheTest` writes a file of `size` bytes and returns a JSON fragment that stops after `downloadedSize` without closing the object. Each caller appends `,"lastOffered":...` and `}` by hand, or only `}` for an undated entry, and adds the `{"deltaFiles":[` and `]}` wrapper around the whole list. Every call passes 3 for the size. The entry for the file outside the directory is a separate hand-written literal. In the thirty-day expiry test the list runs to eleven concatenated lines, and one stray quote or comma would produce a file the loader rejects. The test would then fail for a reason that has nothing to do with expiry.

The assertion in the offer test is weaker still. It checks that the text of `now + 20 * day` appears somewhere in the saved file. It does not show that the value is the `lastOffered` of the offered entry rather than some other field, and it says nothing about whether the save happened right away or where the entry ended up. The same pattern shows up in the delta-file test that checks a new package is named on disk before its first byte: it searches the raw file for the derived path.

I'll build the entries as `Json::Value` objects and serialise the root with `json::styled` from `common/JsonText.h`. The project probably uses that same helper to write the real file, so the output should load the same way. The size parameter goes away, because every package is three bytes anyway. In its place `package` takes an `std::optional<uint64_t>` for `lastOffered`. When the optional is empty the key is left out entirely, not written as null, because an undated entry is one that has no date. A static `entry` helper covers both the working-directory packages and the outside file, and `writeEntries` wraps a list in `deltaFiles`. I'll store timestamps through `Json::UInt64` so that large values don't pass through a signed or narrower type. One thing to check: the outside entry will now claim three bytes while its file still holds one. That probably doesn't matter, since the test cares about whether the file lies under the working directory and how old it is, but I'll confirm the loader doesn't reject the mismatch and mask what is being tested.

For the offer check I'll parse the saved file with `json::parse` and read `root["deltaFiles"]`. By then it should hold four entries: the three undated ones plus `new.bin` added in the first session. The offered entry should be the last of them, saved at once as the newest, with `lastOffered` equal to `now + 20 * day`. That covers the field, the entry and the ordering, where the old check covered only the presence of a number. I'll read the file with `value_or("")`, so that a missing file fails at the size assertion and does not crash.

In the delta-file test, a raw read of the cache file is the wrong tool. Constructing a fresh `DeltaFileCache` on the same directory and asking whether it `names(url, derivedPath)` checks what actually matters: a new reader would find the package. I need to confirm `names` exists with that signature before relying on it.

The new helpers need `<string>` and `<vector>` included directly. The expiry test's expectations stay as they are. Only the way its input is written changes, so its pass or fail should still depend on the removal rule alone.